When the auto-updater cannot pick a device, it ends with a bare "Update target device not found" and logs only "Invalid device path passed to updater!". Nothing says which input was wrong. It could be an empty -auto board list, a -path that matches no device, or a -testpid that no attached device answers to. Someone running it from a script or a terminal has to guess. The message and the log should both state the actual reason. For a product id mismatch, they should also list the product ids of the devices that are attached, so the right value can be passed.

Today HandlePassedParameters tries to select a device by the wide path in mOptions.path. If that fails it falls back to SelectDeviceByTestPids. When neither finds a device, or mAutoUpdates is empty, the two cases share one branch. That branch logs a fixed string and calls End with EUISTRING_ERROR_TARGET_NOT_FOUND, the error icon and exit code 1, and passes no detail. The information needed to explain the failure is right there: the options and the enumerated device list. It is simply thrown away.

I'll compute a reason string and use it in both the log line and the message detail. End apparently takes an optional detail that appears under the message; the invalid-file failure already shows "display_touch.hex: no such file" on a second line, and I want the same shape here. The empty board list comes first, because with no boards device selection doesn't matter. Otherwise a const member, NoDeviceReason, collects one clause per input that was given: one for a non-empty path and one for non-empty test pids. It joins them with "; ". If neither input was given, it says so directly instead of returning an empty reason. I prefer this to reworking SelectDeviceByTestPids to report back, because that function's boolean contract is fine and the explanation is only needed on the failure path.

For the product id clause, the useful extra is what is attached. A static helper, AttachedProductIds, walks every device and every board slot from EUPDATETYPE_PEN to EUPDATETYPE_SCALAR. It keeps only slots whose vendor id is DefaultVendorId, since -testpid is matched against the maker's ids. It formats each as four uppercase hex digits, the form -testpid takes, and drops duplicates, so a device with several boards sharing an id is listed once. The result is "none" if nothing qualifies. snprintf into a small buffer with the value masked to 16 bits keeps the output at four digits. I need a small join helper in an anonymous namespace, plus the declarations in the class header.

Tests should check three cases. An unknown test pid names the id and the attached list; in the simulator that is probably 0210 and 0211. An empty -auto reports the empty board list. A bogus -path names that path. Each should exit with 1 and carry the message with the reason on the next line. The log should contain the reason, and no board state should be touched. The old assertion that the target-not-found message is exactly the bare string no longer holds and moves into the new test.